Sprites drawn mirrored in X through the converted-frame cache take a slower route than unmirrored ones. The cached rows are stored left to right, so the blitter still has to reverse every row at draw time. Each draw also pays for sharing ownership of the cached frame, and the 16-byte copy loop for raw rows may end up as a library call per chunk. Unclipped mirrored draws should copy rows as directly as unmirrored ones, and output must not change for any draw, clipped or not.

Today `XDSPDrawConvertedFrame` looks up a `Key` of frame, table and key index. Under the cache lock it validates or builds an `Entry`, copies out a `shared_ptr<const Converted>`, and then releases the lock. It then calls the routine from `RoutineFor` with `choice.flags` unchanged, so a FlipX draw reads left-to-right converted rows and flips them during the blit. A sprite drawn both ways shares one cached conversion, and the mirrored draw never gets the straight-copy path that conversion is meant to provide.

I'll add a `mirrored` field to `Key`. It is true only when `BlitFlag_FlipX` is set and `clip == 0`. `Convert` takes the same flag and reverses each expanded row before the opacity check and encoding. Reversing is just a permutation of pixel values, so the raw-versus-runs decision comes out the same either way. At draw time I clear FlipX from the flags I pass to the routine, because the rows already hold the mirrored order. I'm limiting this to unclipped draws because with a clip rectangle the routine would have to map clipped columns against reversed storage. That mapping probably isn't right without changes to the routines, so clipped mirrored draws keep the current behaviour and the current key. `KeyHash` and the defaulted `operator==` both have to take the new field into account. Otherwise the two variants would collide and one would be drawn with the other's rows.

On ownership, I'll switch `Entry::converted` to `unique_ptr` and hold the lock for the whole draw. The alternative is to keep `shared_ptr` and drop the lock early. That costs an atomic refcount increment and decrement on every draw, even though the entry can only be evicted by another thread taking the same lock. Holding the lock does serialise concurrent converted draws, which is a real trade-off. I expect contention on this path to be low, but that is worth checking against how draws are actually dispatched. All the early returns still work under a `lock_guard`. That covers the over-budget return and the null-conversion return, and the lock is released on both.

The raw copy in `ConvertedOp` loops over 16-byte chunks with `memcpy`, then does an overlapping copy of the tail. A compiler can recognise that loop and turn it back into a call to `memcpy`, which defeats the point for short rows. I'll add a small `Move16` helper that uses an unaligned SSE2 load and store when `__SSE2__` is defined, and falls back to `memcpy` of 16 bytes otherwise. The overlapping last chunk still needs `bytes >= 16`, and that branch already guarantees it.

Cache memory is a concern. A sprite drawn both ways now takes two entries against `XDSPConvertedFrameBudget`, so eviction happens sooner. Validation of a cached entry still compares set, data, dimensions, type and colours, and it applies to the mirrored variant in the same way. `<algorithm>` is needed for `std::reverse`.

Tests should check that an unclipped FlipX draw gives pixel-identical output to the current flipped path, for raw, run-encoded and keyed frames, and for widths above and below 16 bytes per row. They should also check that clipped FlipX draws are unchanged, and that unmirrored and mirrored draws of the same frame both stay correct when they alternate. Finally, changing the palette or the frame data should still invalidate the mirrored entry.